A room-making pass that is no longer wanted, because a newer start superseded it, a Stop came in, or the worker is ending, should stop deleting promptly. Today it may not notice this quickly or consistently. Extra deletions free space nobody asked for and hold up the next start.

Right now want_room_for and stop_making_room are inline one-liners in the header. They store into m_room_wanted and m_stopping and do nothing else. A make_room running on the worker's thread has to read those atomics itself. If it reads them inconsistently, or only at a few points, it can keep deleting after its request stopped being current, or after the camera it served went away. That can last up to the kMakeRoomMs budget. I'll gather the "should this pass quit" decision into one private const helper, given_up(request). It is true when m_stopping is set or when m_room_wanted no longer equals request. A Stop stores 0, which matches no real request.

I'll also move both setters out of line. Then they can do more than a bare store, probably waking a make_room that is waiting so it re-checks given_up at once rather than only at its next check. The make_room body needs a look so it calls given_up before each deletion and in any wait. The emit of sig_room_made(request) also needs a look, since the slot comment says it is emitted once make_room is done.

Tests should pin down three cases. A later want_room_for halts an earlier pass. want_room_for(0) halts every pass. stop_making_room halts a pass that is already under way.